The editor window's tests reach straight into the window's public control members: the tree, the toolbar, the save button and the key box. Every rename or regrouping of controls inside the window breaks tests that only care about behaviour. The tests should find controls by name through the shared fixture, which should sit with the other test support code. A dialog that should appear should be checked by its error id and its kind in a single comparison. Tests that concern the add dialog or loading should live with those subjects, not in the window's general tests.

Today the fixture is included from the editor test folder, and the tests use `editor.tvVariables`, `editor.Controles`, `editor.cmdGrabar` and `editor.txtClave` as fields. That ties each assertion to how the form declares its members. The other suites that share this fixture (search, commands, concurrency) are moving to the same support location and the same by-name access. If this file is left alone it is the one suite still coupled to the form's layout, and it will stop compiling once those members stop being public.

I use the fixture's helpers. `Arbol()` gives the tree. `Barra()` gives the toolbar, for `ClickExit` and `Caption`. `Ctl<FlatButton>("cmdGrabar")` gives the save button, so I can check that it is emphasized. `Ctl("txtClave")` gives the key box's text. For the Grabar case in the reload table, `e.Graba()` replaces the explicit `PerformClick` on the save button, which also lets that table row fit on one line. I keep the calls that are truly on the window as they are: `editor.RequestClose()`, `editor.Unload()`, `editor.UserWindowKey`, `editor.Loaded()`, `editor.Modified()`, `editor.Caption()` and `editor.FocusNextControl()`. Those are the window's own interface, not its child controls, so routing them through the fixture would gain nothing. I could instead add typed accessors on the form itself, but that keeps the test dependent on the form's header. Lookup by name is what the neighbouring suites do.

Right now the leave-or-reload test asserts `ErrorIds()` equals the single id `ERR-ID:7500050` and then reads `Messages()[0].code`. Those are two separate facts, and the second indexes into the list. A single `ASSERT_EQ` against `session->Avisos()` with `{"ERR-ID:7500050", MsgCode::YesNoCancelQuestion}` says in one place that there is exactly one notice, that it has the right id, and that it is the yes/no/cancel kind. It fails with one readable diff and no separate index into the list. The vector literal needs an extra pair of parentheses inside the macro.

Two tests do not belong here. One is about the proposed code being selected in the key box. It drives `frmZULAddVariables` and nothing of the main window beyond opening it, so it belongs with the dialog tests. The other is about key clashes while loading. It exercises what F5 reports for conflicting class and variable keys, which is a loading concern. I take both out of this file. Before I finish I need to confirm they end up in the dialog and loading suites rather than simply being dropped. That is also when their `Critical` and `ERROR` checks and the substring checks on the prompt should use the same paired-notice form.

Edge cases to watch: `Ctl` without a type argument must return something that exposes `Text()`. The `Salida` lambdas and the reload table's lambdas take `Escritorio&`, so `Barra()` and `Graba()` must be reachable from outside the fixture's own members, meaning public. `Graba()` must trigger the same save path that the button click did, or the Grabar row stops testing what it says it does. The `Arregla` helper now sends '+' through `Arbol()`, and it must still target the same tree that `Click` selects in.

What the tests pin down stays the same. Leaving or reloading after an arrangement asks once with the yes/no/cancel question. Cancel keeps the window loaded, modified and emphasized, while Yes writes to the store. A reload keeps expanded nodes and the nearest surviving selection. The tree has focus on open. Insert, F2 and Delete in the tree run the toolbar's commands. The title names the store but never its password.